The zip test fixtures each make their own temporary directory by hand. They hard-code a "/tmp/...-XXXXXX" template and call mkdtemp, and each one cleans up in its own way: some shell out to "rm -rf", some call fs::remove_all. That is duplicated, tied to /tmp, and easy to get wrong. The peer-read suite, which builds archives with zip, 7z, bsdtar and python3, should make and remove its scratch area the same way as the other zip tests. Its member names should also follow the project's F-prefix convention.

Today the peer-read fixture builds its working tree once per suite. SetUpTestSuite fills a char template "/tmp/zipread-peer-XXXXXX", calls mkdtemp, and stores the result in a static std::string root_. It then builds src (with a sub folder) under it, writes the files with a fixed timestamp, and writes writer.py next to them. TearDownTestSuite runs Shell("rm -rf '" + root_ + "'"). Every test builds its archive path by concatenating onto root_, and CheckArchive extracts into root_ + "/out". The problem is not a failure in this file. The same mkdtemp-plus-cleanup pattern is repeated in the archive, collect and extract fixtures, each with slightly different cleanup, and the prefix is fixed to /tmp.

Those other fixtures are moving to a shared test::ScratchDir from "tests/ScratchDir.h". It is constructed with a name prefix, exposes Dir() as something with .string(), and presumably removes the tree when it is destroyed. For the per-test fixtures it fits naturally as a member: FScratch{"..."} followed by FRoot derived from FScratch.Dir(). Member declaration order matters there, and so does FBase coming after FRoot. This fixture is different because its state is suite-wide and static, set up once so that all the tool-driven tests share one src tree. A plain static ScratchDir would be created at static-init time, before gtest runs and even for filtered-out runs, and would be destroyed at exit. So I hold it in a static std::unique_ptr<test::ScratchDir> FScratch, create it with make_unique in SetUpTestSuite, and reset it in TearDownTestSuite. That keeps the lifetime exactly tied to the suite, which means <memory> needs to be included.

I keep a cached static std::string FRoot = FScratch->Dir().string(), so the many concatenations stay as simple as before. Each root_ use becomes FRoot, and the out-of-class definitions cover both statics. The member names change to the F prefix the other fixtures now use.

There are edge cases to check. With the mkdtemp ASSERT gone, a creation failure would have to surface inside ScratchDir itself. I should confirm it throws or asserts rather than leaving an empty path, because FRoot + "/src" would otherwise point at "/src". If ScratchDir's removal only does a plain recursive delete, read-only leftovers could resist it. That is not a concern here, since the extracted files keep normal permissions. Cleanup for the extract fixture, which used chmod -R u+w, is that file's business. I also keep the Shell("rm -rf '" + out + "'") inside CheckArchive. It clears the previous extraction between archives within one suite, and that is separate from suite teardown.

The paths handed to the shell are still single-quoted. If ScratchDir chooses a location from the environment, such as TMPDIR, a quote in that path would break the commands. That was impossible with the fixed /tmp template, so it is worth keeping in mind, though nothing here needs to change for it.

For verification, the existing tests already pin down the behaviour. InfoZipArchives, including the stubbed variants, SevenZipArchives, BsdtarArchives, PythonArchives and the 70000-entry Zip64 case should all pass unchanged, or skip when their tool is missing. After the suite finishes, no zipread-peer directory should remain under the scratch location.